The console run of the launcher cannot be tested without real sleeps and real game starts, and its exit code hides what happened. When the launcher updates itself in console mode and the new launcher fails, the only way the old process reports that is by ending itself deep inside the self-update with code 1. The run should instead hand back the code the process ends with, 0 or 1, so the caller decides how to exit. Its waits and the game start should go through replaceable collaborators so tests can drive them.

Today runConsole takes a mutable Launcher and returns only an Error. A handed-over run returns an empty error, which main turns into exit 0. The comment on selfUpdate says a failing new launcher ends this process with exit code 1, so the exit probably happens inside the self-update, out of sight of the caller and of any test. Retry waits go through l.clock, and main swaps in a ScaledClock only on the console path. The game starts through the free function startProcess, and setExecutable and readLine results are dropped silently.

I'll have runConsole take a const Engine bundling the launcher, the update sink, the clock and a process starter, and return Result<int>. The update and self-update now report replaced together with an exitCode, so a replaced run returns that code. Error paths return fail(err), and normal ends return 0. I could have added an exit-code field to Launcher, but the launcher already carries state across runs, and a separate Engine keeps the injectable clock and processes apart from it. main builds the clock before choosing a front end, so the window gets the scaled clock too. It then builds the Engine and returns *code. Dropped results get an explicit (void) and a comment: only the Enter matters, and a game that can't be made executable fails at start, where the error is reported.

Edge cases stay as they are: a wrong password or noPlay after a failed update still returns the error, and so does no installed game. An unreachable server after the first try with a game installed still breaks early. Tests should check that a replaced run returns the self-update's exit code, including 1, without retrying or starting anything. They should also check that the retry waits follow kRetrySchedule on the injected clock, and that a failed process start comes back as the error.